The tests start each window on a pretended 1280×1024 screen. They have no say over the free area of the screen, and window settings kept from an earlier run can leak into the next window. The app is about to keep its window size per user, so tests need a clean start by default. They also need a screen that holds the whole window, caption included, at 1:1. The progress tests need to keep working with their own store under the new helper.

Right now the progress tests call newWindow with QSize(1280, 1024), a seed and a ProgressStore. That helper only overrides the screen size. The helper is being split. A short form takes a screen and a seed. A full form takes the screen, an available QRect, the seed, a keepSettings flag and the store. The settings go to a temporary config folder, which is wiped unless keepSettings is true. Since the store is now the fifth argument, every call in this file that passes a store has to use the full form. Those are stored(), the blocked-folder case and the FullDisk case.

I pass wholeScreen as the screen, since 1280×1024 may no longer fit the whole window with its caption at 1:1. I pass an empty QRect for the available area, which probably means it is taken from the screen. I pass seed 1 and keepSettings false. These tests are about progress, not window geometry, so each window should start without kept window settings. Progress still flows through the store built on file(), so the reopen tests still check what was saved. The assertions stay the same: one message in the failure cases, and the FullDisk file unchanged.